Taking over the values of the oldest value file, "RAZududeData.plist" in Documents, deletes that file. An older build of the app may still read it, so it should stay. Its values must still fill the Library file's gaps only once, so that they never come back over newer values or over keys removed since.

Today migrateLegacyValueFile runs under valueFileMutex_. It reads the legacy file and copies any key the Library value file lacks. If writeValueFile succeeds, it removes the legacy file. Deleting the file is the only thing that makes the takeover happen just once. If I keep the file, every later manager would copy its keys again. A value the user deleted, say userName, would come back on the next launch. So "once" has to be remembered somewhere other than the legacy file's existence. I plan to store a marker key, kLegacyValuesMergedKey, in the Library value file itself. That file is already read and written here, which avoids a second file or a user-defaults flag. I check the marker before parsing the legacy file, and I set it along with the merged values. The marker has to survive later writes. Whether setValueInDocument's writes keep unrelated keys still needs a look.

The header comment for the constructor should say the file stays. The test should check three things. The legacy file still exists with its original contents. A value removed after the merge stays removed under a fresh manager. An unreadable legacy file is still reported and left in place once the Library file is gone. The debug-log capture in the test helper also moves from stderr to stdout, which is probably where the log now prints.